The puzzle store room can only be used with the mouse. Keyboard users should be able to move a selection over the floor's folders and puzzle thumbnails with Tab and Shift+Tab, in reading order, and press Enter to open a folder or play a puzzle.

The store room class today has a timer handler, a position report and logo building, but nothing that answers keys. Elsewhere, a message-handler behaviour now sends a Tab key-down without Ctrl that no filter took on to a generic key-focus mover. That generic walk would not know the floor's layout, so I override FilterGlobalEvent in the room. There it takes Tab, Shift+Tab and Enter itself, and the thumbnails and folders are walked in the order a reader expects. The order comes from a helper, GetFloorItemsInOrder, which sorts into rows from the top and then left to right.

Thumbnail tops may differ by a few pixels within one visual row. So tops closer than kRowBand (40 units) count as one row, and only then does the left edge decide the order. Edge cases are an empty floor, wrapping at either end, and Ctrl+Tab, which the behaviour already leaves alone. A test should check the order across a grid with slightly uneven tops, that Shift+Tab goes back, and that Enter on a folder opens it while Enter on a thumbnail plays the puzzle.